The pulse sound-output tests write their own wave files with a private tone writer, separate from the shared tone-file helper that other tests use. The "replaced file" test also proves only weakly that a same-size replacement is really re-read: it hides most of the new file behind leading silence and checks just how long sound is heard. I want these tests to build their tones with the shared helper, and I want the same-size case to prove the new content is played by its pitch, with both pitch and length checked after the swap.

Today this file has its own writeTone. It fills a QByteArray with 16-bit mono samples at Rate through a QDataStream, using Level as the peak and Low (440) as the default pitch. It can zero the first `silent` seconds. Then it writes a RIFF/WAVE header by hand and the data through a QFile. That is a second copy of wave-writing code, and the shared helper in support/tonefile.h already exists for this. I want the file to depend on that helper alone, so I can drop the QDataStream and QFile includes.

The helper does not take an absolute frequency. I will call writeTones with the path, one channel, Rate, a frame count of seconds times Rate, and a pitch given as hz minus Low. So it probably takes an offset from its own base pitch. To keep my names meaningful, Low has to match that base, which I believe is 300, and High stays 1000. The helper returns something that has empty(); I treat an empty result as failure and wrap the call in QVERIFY, as the old code did for the file open. Before relying on it I still need to confirm the exact signature and what it returns. The `silent` parameter goes away, because the helper has no leading-silence option and the test will no longer need one.

The real issue is in aReplacedFileIsPlayedAsItIsNow. Its "same size" row rewrites the one-second file as one second with 0.7 s of silence in front. It then expects the audible length after the swap to be between 0.2 and 0.5 s. That ties the check to how listen treats silence and to the level threshold. It never shows the new samples were played, only that less sound came out. I will give the row the same length but the other pitch, and rename it "same size, another pitch". The "shorter" row stays at 0.3 s and keeps Low. The fetched column changes from `silent` to `hz`.

The checks become: before the swap, seconds between 0.8 and 1.3 as now, but a failure prints the heard tones string, which is more telling than a bare number. After the swap, listen's tones must equal "L" for Low and "H" for High, so the same-size row fails if a stale cached buffer is played. The duration must also be within 0.2 s of the length written, which still separates 0.3 from 1.0 in the shorter row. I keep the Heard result whole instead of taking only .seconds, because I need both fields.

The other caller, the test that gives events 2 and 3 different pitches, passes 0 for silence today. It just drops that argument and passes Low or High as the third parameter. Any other writeTone calls in the file use only path and seconds, so they keep working with the new default of Low. Changing Low from 440 to 300 also moves the frequency the energy-share check listens for. Since writer and listener both use Low, they stay in step, but I should check that 300 Hz is still clearly apart from 1000 Hz at this rate and block size.

Edge cases: a tone length that is not a whole number of frames is truncated by the int conversion, as before. The 0.2 s tolerance around `seconds` has to allow for output latency, and it is looser at the low end than the old 0.2 lower bound for 0.3 s. I should run both rows a few times on the rig to see the bound holds.